A path label too long for its box is cut off at the right today, so the item's name at the end of the path is lost from view. Long paths should fit the box, keep their start, and keep the item's name after the last backslash visible, with "..." marking what is left out.

Today a label draws its whole text into its box, so a long path simply runs past the right edge, and the part that matters most, the name after the last backslash, is the part that disappears. I want a free function, ElideInTheMiddle(text, width, font), that the label calls when it paints with eliding turned on. Making it free also lets the test call it directly. It measures with the current backend. The end of the string gets half the width, or more when the ellipsis plus the name needs more, but never more than the full width. The start then takes whatever room is left. Because the strings are UTF-8, both cut points have to step off continuation bytes so that no character is split.

The test should build a path like "C:\" followed by 300 'd's and then "\very_long_name", elide it to 300 pixels in kDefaultFont, and check that the result is at most 300 pixels wide. It should also check that the result starts with "C:\dd", contains "...d", and ends with the full "\very_long_name". That covers the start, the ellipsis, and the name kept at the end.